The convolution matrix can only produce one output: it sums N inputs, each convolved with its own IR, into a single channel. A stereo or multichannel reverb needs every input sent to several outputs, each pair with its own replaceable IR. Each input's forward transforms should still be paid for only once, not once per output. IR changes for any input/output pair should fade exactly as CrossfadedManager fades them, and processing and IR changes must stay allocation-free. The tests need to show that each output equals the sum of separate cross-faded convolutions.

Today the rig in this test builds the matrix with kInputs inputs and keeps one CrossfadedManager per input. It fills each input buffer in place, because the matrix is handed the pointers. It calls matrix.process with the input pointers and a single Channel, and compares that block with the sum of the managers' outputs. setIr(k, prepared) makes one decaying-noise IR of length capacity minus 7k and gives the same samples, or the same PreparedIr, to the matrix and to manager k. difference() slices both recorded streams at from*kBlock and to*kBlock and takes the relative error. The allocation test uses three inputs and one output buffer.

The matrix interface is becoming N inputs into M outputs. process now takes input pointers and output pointers, setIr takes an input and an output index, and the constructor gains an output count. This test has to follow that interface. More importantly, it has to check the new meaning: output m is the sum over k of input k convolved with IR (k, m).

For the reference I keep fully separate CrossfadedManagers, kInputs times kOutputs of them, ordered input by input with that input's outputs in order, so (k, m) sits at k*kOutputs + m. CrossfadedManager is also gaining a constructor that shares a coupled factory, which would let the managers for one input share transforms and delay lines. I deliberately do not use it here. The reference should stay independent of the sharing the matrix itself relies on, so that a bug in the shared path cannot make both sides wrong in the same way. Each reference manager still processes its input once per block into the scratch buffer, and the buffer is summed per output.

The edge cases I care about are mix-ups of outputs. Each (k, m) pair gets its own seed, and its IR length is capacity minus 7k minus m. Two outputs of the same input therefore differ in both content and length, and a swapped or shared IR would show up. setIr for an input now sets the IRs to every output in that same call. The IR-change test therefore still changes several IRs in one block, now including all of one input's outputs at once, and its comment should say so. The prepared path builds one PreparedIr per pair and gives it to both sides, asserting that both accept it.

Recording changes too. Each block appends every output in order, to both the matrix stream and the reference stream. difference() must therefore convert block indices to offsets of b*kBlock*kOutputs, or the slices would cover the wrong blocks. I keep relativeError over the combined slice, so the bound is relative to the peak across both outputs. The matrix output buffers move into a vector of per-output vectors with a matching vector of float pointers, and both pointer arrays are built once in the constructor.

The tests should pin down a few things. The static sum must match for all outputs. During IR changes the head must fade like the separate convolutions, and the tail must agree once the IRs have stayed for three cycles, as the existing comment describes. The allocation test constructs three inputs into two outputs, sets all six IRs, and then changes the IR of pair (i%3, i%2) every seventh block while processing. It must still count zero allocations, so that a second output does not bring allocation onto the audio path through per-output sums or fades.